When a document is copied into the encoding its declaration names, some characters come out as different characters that only look alike. Under Shift_JIS a backslash becomes the yen sign's byte, and under an encoding such as windows-1258 a precomposed Vietnamese letter becomes its base letter plus a combining accent. The copy then reads back as different text from what was written. A character that the declared encoding cannot hold exactly should be written as a numeric character reference, the same way characters it cannot hold at all already are, so that every copy reads back exactly as the original.

Right now `CodePageEncoder::encodeWhilePossible` feeds iconv the text in windows of up to 64 code points. It returns how far it got, and `PieceEncoder` writes a `&#N;` reference for the code point it stopped at before going on. That fallback only works when iconv refuses a character. The trouble is characters that iconv accepts and then writes as something else. Shift_JIS's yen byte for a backslash and a Vietnamese letter split into base and accent never fail, so they reach the copy silently. Now that the parser is fed UTF-8 with `XML_PARSE_IGNORE_ENC`, the program does every conversion itself, so it has to be exact about what each encoding can hold.

I want a test for each character: convert it to the encoding, convert the result back, and call it exact only if the same single code point returns. A decomposition comes back as two code points and a lookalike comes back as a different one, so both fail the comparison. A refusal fails as well. A hand-made table of known lookalikes would be shorter, but it would only cover the cases I already know about, and every iconv implementation differs. The round trip asks the actual converter in use.

The probe gets its own pair of descriptors, `there` and `back`, on the `Converter`. That keeps it from touching the shift state of the descriptor that writes the text, which matters for stateful encodings like ISO-2022-JP. `convertWhole` resets the descriptor first and flushes it with a null-input call at the end, so an escape sequence back to the initial state is part of the bytes. It returns nothing if either call fails. The outcome for each code point is kept in an `unordered_map<char32_t, bool>`, so the cost is one round trip per distinct character, not per occurrence. The map can only grow to the number of distinct code points given to the encoder, the characters of the references it writes included.

In `encodeWhilePossible` the window now ends at the first code point that is not exact. If it ended early, the function converts the exact prefix and returns straight away, so `PieceEncoder` writes the reference for that character and skips it. If the very first character is inexact, the function converts nothing and returns the count done so far, possibly zero. The caller's loop already handles that by writing a reference and removing one code point. The reference itself goes through the same function. Its characters are `&`, `#`, digits and `;`, which I expect to round-trip in every encoding a declaration can name, including Shift_JIS, where only the backslash and tilde are the doubtful ones. The window's own iconv error handling stays in place for anything that still fails there.

The stub `xmlEncodingConverters()` returning nothing goes too, since the reader no longer registers system encodings with libxml2. Its declaration in the code-pages header, any Windows implementation and the `XmlEncodingConverter` type probably need removing as well. I still need to check that nothing else uses them. I also need to add `<optional>` and `<unordered_map>` to the includes.

Tests should pin down that under Shift_JIS a backslash is written as `&#92;`, not as the yen byte. They should also check that a precomposed Vietnamese letter under windows-1258 becomes a reference while the plain letters around it stay encoded. Long texts in ISO-2022-JP and the other multibyte encodings should read back unchanged past the 64-code-point window boundaries. Where `PieceEncoder` reports the text as it will be read, that report should match the references written.